Copying a file through the file-system layer returns nothing, so a caller that wants to know how many bytes landed at the destination has to look at the file again. Copies should report the length of what was written, or say plainly that the length is unknown. Every file-system implementation and wrapper should do this the same way.

In the Win32 file system, CopyFile copies with Windows and then checks the target's attributes with GetFileAttributesW, only to clear a read-only mark that came along from the source. That check already reaches the file's metadata. If I switch to GetFileAttributesExW with GetFileExInfoStandard, the same call also gives the size, and I can build a 64-bit length from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. This avoids opening the file a second time or running another stat.

The return type becomes std::optional<std::uint64_t> across the interface. If the attribute query fails, I return nullopt, because the copy itself has already succeeded. Before, a failed query meant the read-only step was quietly skipped, and that stays true. The POSIX side counts the bytes in CopyAll. The forwarding, reporting, shared, shadow and overlay layers all have to pass the value on or compute it, and test doubles such as FailingCopies need the new signature. A test should check that copying a known file returns its exact byte count. It should also check that a read-only source still gives a writable copy that reports a length.